The edge-preserving (selective) blur and the dust/median filter are too slow on large layers and large radii. The blur reads three colour planes and the coverage plane separately for every random candidate and tests each channel with a branch. The median filter's sliding window update branches on every row it touches. Both filters should run noticeably faster. Results must stay deterministic per call seed and per column, and must keep matching the literal reference implementations in the tests. Out-of-range blur radii, including negative ones, should behave sensibly instead of misbehaving.

Right now SelectiveBlurRect builds a TSelectiveInput holding plane views and a Safe rectangle. For each pixel, BlurPixel picks a checked or unchecked reader and feeds candidates to TCandidates. Each candidate reads R, G and B, compares each against the centre with std::abs, and stops early on the first failure, then reads coverage. With 4*Radius random candidates per pixel, that is up to four scattered byte loads and several unpredictable branches per candidate. The random offsets cost one SplitMix64 step each for dx and dy.

My plan is to pack each source pixel once into a uint64_t. Red, green and blue go in 21-bit fields and coverage goes in bit 63, so a candidate becomes a single load. The threshold test can then be done on all three fields at once. I precompute a Low and a High word from the centre and the threshold. Per field, v + 2^20 + T - c has its top bit set exactly when v >= c - T, and v + 2^20 - 1 - T - c has it clear exactly when v <= c + T. Masking with FieldTops and ANDing with the coverage bit gives a 0/1 accept value. I add the colour fields under a mask built from that value, so the sums accumulate in place without branches. The 21-bit fields also let me keep sums packed. At most 8220 samples of 255 stay below 2^21, so I only build the packed copy when Radius is at most 2000. The packed area is the safe rectangle intersected with Rect grown by the radius, and I fill it in parallel rows.

I considered keeping the plain three-plane reads with branchless compares, but the scattered loads dominate, so the packing is what pays. Pixels whose window leaves the packed area go through a checked Get. Get yields 0 outside a plane and reports covered whenever there is no selection, which matches the old checked reads. An uncovered centre, or no accepted candidate, returns the centre unchanged, as before. One thing still needs a look: whether the checked path alone stays within the field bound for radii above 2000.

Drawing offsets also gets cheaper. TColumnRandom gains NextQuad, which slices one 64-bit step into four 16-bit draws, giving two candidates per step and 2*Radius steps for the same 4*Radius candidates. Sixteen bits limits N to 65536, so I clamp Radius to 0..32767 in SelectiveBlurRect. That also makes a negative radius act as an empty window that keeps every pixel. I copy the stream into a local inside SampleWindow so the compiler does not assume stores to the sums alias its state. The sequence of offsets changes for a given seed, so ReferenceSelectiveBlur in the tests has to switch to NextQuad and the same draw order. Any other users of Next need a look.

For the median, MedianRow calls ColumnRun twice per step. When the whole window row span and both the leaving and entering columns lie inside the source, I add SlideInside. It walks both columns together, decrements and increments the bins, and updates Below with comparisons against M instead of branches. The edges keep using ColumnRun, and SettleAll still follows.

Tests should pin equality with the literal references: the selective blur with and without an active selection, with rectangles near the layer edges so both the packed and the checked paths run, and thresholds that both accept and reject. The median should be tested over rectangles that mix inside and edge columns. I would also add a negative radius, which should leave pixels unchanged.